The location label test still sends its map-id query and mode switch as raw untyped messages, with pointers cast to integers and bare zeroes. The map code has moved to typed message descriptors, so the test should talk to the label the same checked way the production callers now do.

Right now the test queries the label with FrSendMessage, passing 0 as wparam and the address of a uint32_t cast to uintptr_t as lparam. It switches to compact mode by sending a literal 1 and 0. The handlers in LocationLabel and GmMapCtlLocationTag are moving to switch on kLocationCodeMapId.code and kLocationCodeMode.code, and they read their arguments through FrWParam and FrLParam. That means both codes are now typed descriptors rather than plain integers, and the untyped call probably no longer fits them. The world map callers are being moved to FrSend in the same way.

So I use FrSend with an empty wparam and &map for the map-id query. For the mode I pass 1u, so that it matches the unsigned mode the handler reads. I leave the assertions as they are. They still check that the map is 40, that there are 2 layers both before and after compact mode, that layer 0 shows image 1, and that child 0x1000002 is absent. That keeps the existing behaviour pinned down through the new typed path.